The status bar at the bottom of the main window cannot be read by screen readers. Its panels are painted directly onto one widget. When a connection step fails or finishes, the message shows only as drawn pixels, and the same is true of the iconned "kind: text" messages drawn by the owner-drawn panels. Blind and low-vision users get no name for the bar, no description of what it shows, and no notice when it changes. The bar should expose the current text of every non-empty panel to assistive technology and tell it whenever that text changes.

StatusBar keeps a list of Panel records and paints them itself. Nothing about it reaches the accessibility layer: it has no accessible name, no description, and no events when panels change. Plain panels at least hold their text in Panel::text. Owner-drawn panels are a different case. ShowStatusMessage switches the panel's style to OwnerDrawn, and DrawStatusPanel then paints from the StatusSlots entry. The words the user sees therefore come from the slot, not from the panel, and whatever is left in Panel::text is stale for those panels.

One option is to make each panel a child widget with its own accessible interface. That would mean restructuring painting, mouse handling and panelRect, which is too large a change. I'll give the bar an accessible name and keep a separate list of per-panel accessible strings, accessibleTexts_, alongside panels_. From that list I build one accessible description: the non-empty entries joined with " | ". When the description actually changes, I set it and post a QAccessible::DescriptionChanged event. Comparing against the current description first avoids a stream of events during processEvents-heavy steps.

Deciding who writes each entry matters. addPanel appends the initial text. setPanelText writes through only when the panel is Plain, because an owner-drawn panel's visible text is not Panel::text. ShowStatusMessage knows both the kind and the text, so it writes "kind: text", or just the text when kind is empty. ClearStatusPanel returns the panel to Plain, so it must restore the entry to the panel's stored text. The index it computes with shift(bar) can be out of range, so I bounds-check it against panelCount before calling panel(). setPanelAccessibleText bounds-checks too, against accessibleTexts_. The header needs the new declarations and QStringList, and the source file needs QAccessible.

A test should check several things. After addPanel and setPanelText, the description should join the non-empty texts. An empty panel should be skipped. ShowStatusMessage should yield "kind: text". A later setPanelText on that owner-drawn panel should leave the description alone. ClearStatusPanel should restore the plain text. Setting identical text twice should not change the description or emit a second event.